On free-threaded Python builds, the module definition returned from a module's init function is created on first use but isn't protected against concurrent calls. If one module is imported under two names at the same time, both threads may build it. It needs to be built exactly once, even without the GIL.

Right now `define_module` keeps a function-local static `definition` pointer. It checks for null and, if null, assigns the result of `detail::new_definition`. With the GIL this check-then-set is effectively serialised. On a free-threaded interpreter, two imports of the same module under different names (`actor` and `vemo_actor_openai.actor`) can enter at once. Both can see null, so both build a definition, and one leaks or the caller gets an inconsistent pointer. I'll wrap the check-and-create in a function-local static `Mutex` held by a `MutexLock` from `runtime/mutex.h`, which means that header gets included here.

A plain C++ magic static initialiser would also give a single construction. But the existing shape keeps retrying when `new_definition` returns null. A lock preserves that retry and also covers the read. The lock is held across `new_definition`, so I should check that the mutex doesn't wait while holding the thread state in a way that could deadlock. A test should import the module concurrently under both names and check that the same definition comes back.